Each track's chosen chip format and Mahoney resolution are kept as bare digit strings ("1".."5", "1".."3", or empty). Those strings are the menu keys, and the converter, the menus and the tests all have to know what each digit means. Any mistyped or unexpected value gets through without complaint. The track record should hold the choices as named, checked values, so that the menu keys are mapped to meanings in one place only.

Today TrackRecord carries chipFormat and mahoneyVariant as std::string. The converter matches them against a 13-row table keyed by those digits, with an empty variant meaning "any" for format 3. The menus store the typed key directly, and tests compare the digit strings. Nothing stops a value like "7" from reaching the converter. Reading the code also means remembering that "4" is 6581-then-8580. I'll replace both fields with enums that have an explicit None. ChipFormat gets one value per SID model, plus FpgaSid and the two mixed orders. MahoneyResolution names the 256, 128 and 64 level counts rather than variant numbers.

The menus will map keys to values through small key tables and do it nowhere else. The converter can then switch on the enums, which the compiler checks for exhaustiveness, instead of scanning a string table. Edge cases to handle: a track with no format, and a Mahoney format with resolution None. Both should fall back to the 6581 table at full resolution so a table always exists. FpgaSid keeps resolution None. The menu tests must assert the enum values each key produces, including the dropped keys.